Rasterizing an SVG currently draws into a cairo-owned image surface and then copies every pixel into a separately allocated RGBA pixmap. At the largest sizes that means two full-size buffers alive at once and a full extra pass over the image, just to swizzle channels. We want the renderer to draw straight into the pixmap's own memory and convert it to RGBA in place, so a render needs one buffer and no copy. The pixels, their premultiplied RGBA order, and the size limits and failures callers see should stay as they are.

Right now `Surface::create(width, height)` calls `cairo_image_surface_create`, so cairo allocates and owns the pixels. `to_pixmap` then allocates a `Pixmap` and walks `for_each_row`, turning each native-endian ARGB word into R, G, B, A bytes. Reading goes through `row_pixels`, which asks cairo for its data pointer and stride and reinterprets the bytes as `uint32_t`. The size check only guards against `INT_MAX`, leaving cairo to reject sides past its real limit.

I want cairo to draw into memory the caller owns. `create` will take a `std::span<std::uint8_t>` plus the dimensions and use `cairo_image_surface_create_for_data` with a stride of `width * 4`. I'll assert that this equals `cairo_format_stride_for_width`, so the pixmap's tight row layout is valid for cairo, and that the span holds exactly `width * height * 4` bytes. Cairo's side limit becomes `kMaxSide = 32767`, exposed so callers can check before allocating a pixmap they would otherwise waste. Because the stride is now tight, iteration can run across the buffer in one pass. So `for_each_row` becomes `for_each_pixel(x, y, pixel)`, reading each word with `memcpy` so it makes no alignment or aliasing assumptions about a byte buffer. `is_blank` can scan the span directly.

For the swizzle I'll add `finish_as_rgba() &&`. It calls `cairo_surface_finish`, releases the surface, then rewrites each four-byte group in place as R, G, B, A. Making it rvalue-qualified marks the surface as spent, so nothing reads ARGB afterwards. Another approach would keep the copy but reuse a buffer. That still holds two buffers, so I prefer the in-place conversion.

The pixmap memory has to outlive the surface. A small `Canvas` struct holding both, with `finish() &&` converting and then moving the pixmap out, keeps them paired. I still need to check that moving a `Pixmap` keeps its data pointer stable, which it probably does if the data is a vector. `alpha_box` moves to `for_each_pixel`, and other callers of `create` or `for_each_row` need updating. Tests should pin down that the RGBA output matches the old copy path byte for byte, including premultiplied edges. They should also cover that sides of 0 and 32768 fail while 32767 is accepted, and that `is_blank` and `alpha_box` still work on the shared buffer.